Every property setter across the button-grid widgets and fill classes repeats the same three steps: compare the new value with the stored one, return if equal, otherwise assign and notify. This repetition is noisy and easy to get subtly wrong. Change callbacks are also inconsistent: some receive a sender pointer that most listeners ignore, and the button collection uses a separate update callback. I want the change-notification plumbing unified so that owners subscribe the same way to fills, bevels, layouts and button collections. The setters should become short and uniform, and observable behaviour must stay the same.

In the button panel, each setter (SetButtonHeight, SetButtonWidth, SetButtonStyle, SetColor, SetFlat, SetTransparent) compares the value, returns early if it is unchanged, assigns it, and then reacts. The reaction is GetChange(nullptr), GetChange(&m_fill), update(), or pushing the style to every button. The constructor subscribes to m_fill and m_bevel with lambdas that take a TMxObject* sender, which they forward to GetChange. It wires m_buttons through SetOnUpdate. The speed button and shape fill use the same pattern.

I plan to put a small helper, assignIfDiffers, in a shared platform/change.h header. It assigns only when the value differs and reports whether it did. Each setter then becomes a single condition. Setters that do more after the assignment, such as SetButtonStyle's loop or SetColor's comment and call, use the negated form with an early return, so the extra work stays readable. Clamping with std::max still happens before the comparison, so a value below 1 that clamps to the current height still causes no change. I am dropping the sender argument from OnChange callbacks because each subscriber already knows what it subscribed to. The panel's lambdas can capture and pass &m_fill or &m_bevel explicitly, which keeps GetChange's dispatch on the sender intact. The button collection should expose the same SetOnChange name, so LayoutButtons hooks in like any other change source.

This has ripple effects. Every SetOnChange caller needs its lambda signature updated, including the speed button's layout and the shape fill's gradient. TMxShapeFill::Assign currently uses BeginUpdate/EndUpdate(true). I will express it as a scoped batch object followed by an explicit Changed(), and that needs checking. The point is that an Assign still fires exactly one notification after the batch ends, not one per property and not zero. The collection's relayout-on-update flag stays. Whether it interacts correctly with the renamed callback still needs a look in the collection class.

Tests should establish a few things. Setting a property to its current value fires no notification, and setting a new value fires exactly one. SetButtonHeight(0) clamps to 1 and notifies only if the height was not already 1. SetColor and SetTransparent on the panel re-render the fill. A fill's Assign produces a single change event.